The set of records the controller library passes (KAVR_State, KAVR_Mode, KAVR_Parameters, KAVR_StartParameters) is written out by hand in many places. These include the coverage checks on the field tables, the per-record table and name lookups, the typed record tests, the call-log field reader and the transcript's record-size lookup. Adding or renaming a record means finding and editing every one of those places, and missing one fails quietly, for example as an empty field list. The list of records should be declared once, and every place that depends on it should follow it automatically.

Today this header checks each field table with a separate static_assert on CoversExactly. It then specialises RecordFields and RecordName once per record, by hand, and the name strings are typed out beside the types. Other places repeat the four types as variadic template arguments. The call-log code does this through FieldsOfRecordNamed, the transcript reader through SizeOfRecordIn, and the typed test through a ::testing::Types list. Every such list must agree with the others and with the field tables. If a record goes missing from one of them, nothing fails at compile time. FieldsOfRecordNamed simply returns an empty span, and SizeOfRecordIn returns nullopt.

The root of the problem is that the list has no single home. The entries header already forward-declares the records, so I am putting an X-macro there, KAVR_FOR_EACH_RECORD(X), with two columns: the struct and the stem of its table name (note that KAVR_StartParameters maps to kStartFields, not kStartParametersFields). Everything in this header can then expand from that list. The coverage checks become one static_assert per entry. The lookups become a single macro that emits both the RecordFields and the RecordName specialisation, with the name taken from #record so it can no longer drift from the type. I am also moving the comment about "KAVR_State and so on" to sit above both declarations.

Lookup by name, which the call log and the transcript need, should not be a fold over template parameters that each caller has to supply. I am adding a constexpr array kRecordKinds of name, size and fields, plus RecordKindNamed, which returns a pointer or nullptr. The callers then test for null instead of relying on an empty span or an empty optional. RecordFieldValues returns no values for an unknown name, which is the same outcome as before but is now stated explicitly. RecordSize returns nullopt as before.

Type-level consumers still need a type list, so I am adding RecordTypes<...> and AllRecordTypes. The X-macro emits ", record" for each entry, which leaves a leading comma. I handle that by prefixing void and stripping the first element in detail::WithoutFirst, which is simpler than any trailing-comma trick. The typed test can deduce ::testing::Types from this list. A test fake that keeps records in a std::tuple can be built from it too, with a generic Held fallback for any record the fake does not model by name. I should check that fallback: the named overloads are non-templates, so for the four existing records they win overload resolution, and the tuple copy is only reached for any future record.

On edge cases, kRecordKinds is built with std::array deduction, so its size follows the macro automatically. RecordFields<record>() is used inside the initializer, so the lookup macro has to expand before that array, and it does. The table-stem column must match an existing kXFields, and a wrong stem is a compile error, which is what I want. The file's opening comment no longer says "four records", since the count is no longer fixed here. The entries header comment drops "eleven" for the same reason.

The tests should pin down several things. The coverage static_asserts must still run for every record. RecordKindNamed must find each record's name with the right sizeof and the right fields span, and must return nullptr for an unknown name. The typed record suite must run once per record in AllRecordTypes, so that adding a record to the macro also extends the tests.